A tile copy's compact row format can only be read by expanding the whole tile into a zeroed tile_size × tile_size buffer. Code that only needs the covered rows has to either pay for that or duplicate the fiddly decoding. Make the covered rows readable directly, so there is one decoder.

Today tile_copy::expand is the only thing that understands the packed layout. It starts at bytes + starts[i] and reads a 16-bit mask of used rows from the first two bytes, little-endian. Then, for each set bit in ascending order, it reads one header byte. Its high nibble is the first pixel and its low nibble the last, so count = last − first + 1. The coverage bytes follow the header and are memcpy'd into a buffer that expand first zeroes. Any other consumer would have to copy this bit-twiddling or allocate and clear a full tile.

I'll move the walk into a header template, for_each_row, which hands (y, first, count, pointer to coverage) to a callback for each covered row, top to bottom. expand becomes a memset plus a lambda that does the memcpy. A template callable keeps it inlinable, with no std::function overhead. <bit> moves into the header with countr_zero. A test should check that expand's output is byte-identical to before, including empty tiles (mask zero, no callbacks), single-pixel rows, full-width rows and the last row.